When the first window of the app opens, showing it changes the scene phases (for example, the app becoming active). Today the content is re-evaluated for those phase changes before the window's first frame is painted, which delays that first frame. The first frame should appear promptly, and the phase updates should follow it.

Right now, openWindow makes the window and shows it. Showing it triggers phase changes, and schedulePhases queues updatePhases on the context right away. That update re-evaluates the content, and it can run before the window has painted anything, so the first frame waits on work it does not need. I want to defer the phase update only for the first window, which is when windows_ has exactly one entry after makeWindow. I will use a phasesHeld_ flag. While it is set, schedulePhases still records phasesScheduled_ but queues nothing. The hold is released by the hosting window's whenFirstFramePainted callback, or by a 500 ms single-shot timer in case the paint never comes.

Either release path may run first. So releasePhases has to do nothing when the hold is already lifted. If a phase update is pending, it clears phasesScheduled_ and calls schedulePhases again so the update actually gets queued.

Termination needs a look, since the timer is tied to context_ but the paint callback is not. Tests should pin down three things: phases are not updated before the first paint, they do update after it, and the timer alone releases the hold.